levtool can show, dump and build a levels file, but it cannot tell whether the levels in it can actually be played. Today the only way to find a broken level is to open the file in the editor or the game. I want a `levtool check FILE` command that runs the level check on every level and prints one line per warning, naming the level. It should end with a count, and exit 1 when anything is wrong so scripts can use it. Tile sets should come from the levels file's folder by default, or from a folder given with `--data DIR`.

Right now levtool's main matches the commands info, dump (with or without -o) and build by argument count and name, and sends anything else to usage. Before that, it answers --help and --version with its own switch over qm::infoRequest, printing kUsage plus kHelp or the version line. The other programs carry a copy of the same switch. Nothing in levtool looks at whether a level is sound. The level check library exists and takes a level record together with a description of its tile set, so the command-line side is what's missing.

The check needs a qm::TileSetDrawing for each level, and the tool has to build it the way the game would. First the name has to pass qm::isTileSetFileName; if it doesn't, I set problem to "it is not a file name". Next I look the name up in the data folder with qm::findFileNoCase, since the game finds tile sets regardless of case. If no readable file turns up, the problem says there is no such file in that folder. If loadDataPackage fails, its own error text becomes the problem. In every failure case found stays false, so checkLevel can report it. On success I record found and the pattern count of each picture item, which is presumably what checkLevel needs to judge tile numbers. Many levels share one tile set, so I keep a std::map from name to drawing and only load each package once.

For the data folder, the default is the levels file's own folder, because that is where the game keeps them side by side. I take the path up to its last slash. If there is no slash I use "./". Whatever the folder is, given or derived, I make sure it ends in a slash before joining names onto it. I'm only searching for '/', which fits the rest of the file handling here, though that probably deserves a look if backslash paths ever matter. Reading uses the existing readLevelsBytes and qm::readLevelsFile, and errors go through failWith the same way the other commands do.

Each warning prints as "level N", where N counts from 1, followed by the quoted level name and the escaped warning text. I write each line with fwrite because names and warnings come from the file. A final line gives the escaped path, the number of levels and the number of warnings. The exit code is 0 only when there are no warnings. That way a build script can fail on a bad file without parsing the output. Argument parsing stays as strict as the other commands: exactly "check FILE" or "check FILE --data DIR", and anything else goes to usage. The usage text and the help both get the new command and the --data option.

While I'm in main, I want to stop copying the help/version switch. A shared qm::answerInfoRequest takes the args, the program name and the full help text, prints the right thing, and returns whether it answered. levtool passes std::string(kUsage) + kHelp, so its output stays the same. dxgpack, the editor, quillmoor-sim and quillmoor switch over to it at the same time, each with the help text it already used, except that the editor's help now names where its list of recently opened files is kept.

Tests should cover these cases:
- A file whose levels are all fine prints only the summary and exits 0.
- A level that names a missing tile set produces a warning line with the right level number and exits 1.
- A name that is not a file name gets its own problem.
- A tile set whose name differs only in case is still found.
- --data overrides the default folder.
- A bare file name with no slash resolves against "./".
- A wrong argument count prints usage.
- --help and --version print what they did before.